The word search builds its Mandant-name/type and searchable-custom-field tests as SQL written straight into the person search's prefilter. Other record searches need the same tests against their own columns and table, so this logic should be shared rather than copied.

Right now WordPrefilter adds two OR terms inline. When parts.bMandant is set, it adds "vp.lMandantID IN" the Mandanten whose strMandantName or strMandantTyp contains the word. When parts.bCustFields is set, it adds "vp.lPersonID IN" the CustFieldValue ids whose CustFieldType has lTableID 4 and fUsed4Search = 1 and whose value contains the word. Only the column names and the table id are specific to persons. I want a shared function beside SearchMandantCondition that takes the word, the Mandant column, the id column and the table id. A null column leaves its term out, which maps directly onto the existing bMandant and bCustFields flags. I am not passing flags with a fixed alias, because each statement uses its own alias.

The person search then includes the shared header and passes "vp.lMandantID", "vp.lPersonID" and 4. Each term still starts with "OR " and ends with a space, so appending it keeps the filter's shape. The word still goes into CHARINDEX exactly as before. A test should check that the person prefilter text is unchanged for every combination of the two flags, and that passing two null columns yields an empty string. The other searches that will call the function still need a look for the right columns and table ids.